The main window class has grown to hold much more than the window itself. Its layout file builds the "About..." page's picture, title and captions by hand. Its main file carries the machinery that builds pages not shown at start. It also does the saving, loading and comparing of parameter files. All of this sits in one large class with no clear edges. I want each of these concerns to stand on its own. The editor must look and behave exactly as before, and every control must stay reachable under its designer name.

Today the "About..." page lives in the layout file. BuildAboutPage makes Panel1 on TabSheet1 in the AboutGround grey and makes it follow its parent. It places Image1 as a PixelPicture sized to the emblem, or left at the designed 500 x 400 when the picture does not load. It lays Label40 over the picture with a title font that shrinks from 48 pixels, stopping at 12, until "Torvane Interface" fits 410 pixels. Label7 and Label39 sit along the bottom. TitleFont, AboutGround and the picture includes exist only for this page, so the layout file carries detail that has nothing to do with the shell.

I will move the page into its own unit. It will be a builder that takes the sheet and returns a small struct of its controls. The window will inherit that struct, the same way it inherits AssignmentControls and the others, so window.Panel1, Image1, Label40 and the rest keep their names. The late-build entry then assigns the returned struct into the window's own base part. That keeps the page free of any dependency on TForm1.

The late-page machinery moves out as well. Right now BuildLayout pushes sheet/builder pairs onto Unbuilt. An event filter waits for the window's first paint, and BuildNextLatePageLater then builds one page per turn of the event loop. It uses a posted call rather than a timer so that it keeps its place among posted events. BuildPage looks a sheet up, erases it before running its builder, and shows controls made on a sheet that is already visible. I will give all of that to one object, created in the constructor before BuildLayout, because BuildLayout now registers pages with it. BuildLayout will only add the Config and About pages to it. The currentChanged connection still calls BuildPage, so a page chosen before its turn is still built first. I need to keep the erase-before-build order so that a page is never built twice. I also need to keep the re-show of controls on an already visible sheet, because otherwise the About page would appear empty when it is the one chosen.

The parameter files follow the same pattern. The handlers in Core_files.cpp become an owned object that receives the bank, the editor state, the dialogs, the window and a callback into the Config page to load a preset image. SpeedButton17Click, SpeedButton8Click and LoadIntoCurrentPreset stay on the window as one-line forwards. The page context's openPresetFile will call the object's compare-open instead of the window's own method. Its lambda runs only later, so it does not matter when the object is created relative to the context. The header also loses the direct SysexFile include and the About members.

Other pieces move too. The devices page's system-switch code and its busy cursor leave that file, probably to a unit of their own. I need to check that the handler is still wired wherever cmbSystem is connected. I also need to check which includes each file still needs. QFontMetrics and QPixmap go from the layout file, and the main file now needs QDropEvent and QMimeData.

Tests should pin down several things. After the About tab is chosen, Panel1, Image1, Label40, Label7 and Label39 should exist with their object names, positions and captions. Label40's font should fit its 410-pixel box. A missing picture should leave Image1 at 500 x 400. Pages should still be built after the first paint, one at a time, and building on demand via the tab should work before that. Each page should be built exactly once, and its controls should be visible when its sheet is. Saving, loading into the current preset and opening a file to compare should behave as before.